When `check` runs over many files from a terminal, it gives no sign of how far along it is until the summary prints. The render command already shows a progress bar. `check` should show the same kind of bar on stderr, without mixing it into the verdicts or the summary on stdout, and clear it when done.

Today `RunCheck` takes an `err` stream but ignores it. It writes verdicts and the summary to `out` only. The render code already has a `ProgressBar` helper, but it sits in that file's private section. I'll move it next to the other shared formatting helpers and declare it in the header so both commands use one bar. I'll add a `progress` flag to `CheckOptions` rather than have `RunCheck` decide on its own. `main` will set it only when there is more than one file and stderr is a tty. That keeps tests deterministic and keeps piped output clean.

Verdicts and the bar share a terminal line. So in the ordered callback I first erase the bar with "\r\x1b[K", write the verdict, flush `out`, then redraw the bar with `i + 1`. After the loop I erase it once more, before the summary.

The test should check four things with three samples and `jobs = 1`. The full 3/3 bar appears on err. err ends with the clear sequence. The summary line still reads "3 files checked, 1 refused". And `ProgressBar(1, 4)` has the expected shape.